Saving a document, making a checkpoint, and extracting the raw snapshot all build a full snapshot copy of the live document before encoding it. On large documents this roughly doubles the memory a save needs. Saves should write the file straight from the live document. The output must stay byte-for-byte identical to what the snapshot path produces, so existing files and readers are unaffected.

Today `save_tavro` and `extract_raw_snapshot` call `state_->doc().snapshot()` and hand the result to `pack_document` or `compact::encode_document`. The snapshot flattens every page through `flatten_subtree`, which copies each node's data and patches in `parent_stable_id` and `index` from the live tree. That copy is the extra memory. I'll add a `Document` overload of `encode_document` that writes fields in exactly the order of `DocumentSnapshot`, visiting node records in place. I'll also add a matching `pack_document` overload that builds the manifest from the document itself. Swapping the engine over is then two one-line calls.

The catch is that the live node data must already carry the correct parent and index. Otherwise the encoder would need the same patching logic. So I'll keep `data.parent_stable_id` and `data.index` current: a `renumber_children` helper used by `attach` and `detach`, and `attach` setting the parent id. Then `insert_subtree` no longer needs to clear those fields, and `flatten_subtree` can push `n.data` unchanged. Roots still need a look to be sure they keep an empty parent. The test should build a document with a reparent, a guide, a second page, a component, a style and an asset. It should then assert that both encoders give equal bytes, since any drift in field order would otherwise go unnoticed.